The hourly-rate dialog's exception tree should behave like the day list. A double click on an exception node should open that exception's sheet. Pressing Del while a node is selected should delete it. Today nothing pins this down for the tree, while the favourites and work-type managers are getting the same gesture. Users expect the same mouse and keyboard habits in every list-like view. The behaviour needs a regression test so it cannot drift.

The hourly-rate dialog lists its exceptions as tree nodes such as "  Ma (60.00 EUR)". Existing tests already cover editing through the sheet and undoing a deletion. What is missing is a check that the day-list gestures reach the tree: a double click on a node opening its sheet, and Del removing it. Other managers (the favourites dialog, the work-type dialog) are being held to the same rule, so this dialog should match. If the tree's view does not yet route the double click and Del key to the dialog's edit and delete handlers, that wiring probably still needs a look in the tree control or the dialog.

The test clicks the node, then takes its item rect from GetItemRect. It converts that to viewport coordinates by subtracting the tree view's ViewportOffset, so the double click lands on the label itself. The nested sheet is caught with WhenNestedModal, which records that a sheet appeared and cancels it. Once the sheet closes, the dialog may not be the active window, and key events go to the active window. So I reactivate the dialog and wait for it before I reselect the node and send Del. The store should then keep only "Lu 50.00" and "Me 70.00". That confirms the delete reached the stored exceptions and not just the view.